Morse encoding drops characters that have no code without saying so, and it matches procedure signs inside ordinary words, such as KA in KARTE. The user gets no hint of either. A MORSE call whose text loses characters or picks up a sign inside a word should warn or note this at the call. Text meant as written should pass with nothing said, and the output should stay the same.

MorseEncode walks the text and picks the longest plain text of three, two or one characters, with a to z folded. It writes that code and skips any character with no row, and it tells the caller nothing. Rows from 60 on are procedure signs that stand for two or three letters sent as one code. So "KARTE" quietly gets the KA sign, and "ä" just disappears. I'll pull the longest-match loop out into a helper so that the encoder and a new notice pass choose rows the same way. MorseEncode will then return a count of sign-or-missing parts, so a caller can skip the notice pass when the count is zero.

MorseNotices gathers each missing character once and names bytes below 0x20 by number. For a small accented letter whose capital has a code, it suggests the capital. A sign counts as odd only when the word around it, taken as ASCII letters plus Windows-1252 letters excluding 0xD7 and 0xF7, is longer than the sign. That way a standalone "SOS" or "CH" says nothing. The header needs <vector> and text_notice.h. The test should check that the clean input gives no notes, that "KARTE" gives one note, and that "\xE4" gives one warning at the call location.